When a watched recording finishes, the only way to see it again is to leave and start the watch over. The end line still offers pause and faster play, which no longer mean anything. The Restart label during a watch reloads the zone, and the recorded keys then walk on from a state their run never had. A watched win can offer the way on to the next zone. The screen also quietly accepts a program whose keys are not sampled per tick, so going back and watching replay the wrong keys. Watching should be repeatable and faithful, and that misuse should be refused.

Today the constructor takes the program's EachTick sample when there is one. When there is none it makes a private TickKeys over program.Keys.Source() and only notes that the keys are not those the game read. That fallback is the wrong kind of tolerance. Rewind replays ticks through the tick's key sample, and a watched run puts its script's keys into that same sample. A program that polls its keys directly would replay every tick with whatever is held now. So I drop ownKeys_ and throw std::invalid_argument when EachTick is missing, and I note the requirement in the header. The tests that build ProgramContext from bare KeyState have to pass a TickKeys and its address instead.

Watch currently just stores the script, resets the step counters and watchEnded_, sets watching_ and the caption, and syncs. The run starts on whatever the zone holds at that moment, including anything carried from earlier play. I split out a RestartWatch that carries an empty CarriedState through rewind_, so the zone opens afresh as a new screen in a new program would have it. The script's own "random" and "carry" lines then restore what the run's opening had. It resets the step counters, watchEnded_, wonHalted_ and haltedAt_, and calls AfterReload. If Carry fails, I show the load failure, sync, and stop there rather than play keys over a broken zone. Watch sets watching_ and the caption once, then hands off to RestartWatch. Enter after the end calls it too. So does the Restart label during a watch, in place of game_.Restart(), which would reload the zone under keys that never saw that reload. During play Enter belongs to the tick, so OnKey acts on it only while watching with the watch ended. F does nothing once the watch has ended. The end line loses its pause and speed hints and offers only Enter and Esc. ShowsWayOn also requires !watching_, so a watched win never leads on to the next zone.

The win question raises a separate problem. While it waits, the window's timer keeps firing. Tick ignores what WatchTick and rewind_->Tick do, so it updates haltedAt_, checks restarts and wins, syncs, and calls OnTicked for ticks that did nothing. I make WatchTick return bool. The loop breaks on the first tick that did not run, and if none ran, Tick returns before mirroring or reporting anything. This depends on Rewind::Tick telling me whether it ran; I still need to check how it reports a tick that waits on the question.

Inside WatchTick the order matters. The script's ++watchTickInStep_ has to come after the tick succeeds, otherwise a swallowed tick would eat a step of the script and the watch would drift. A failed reload step still counts as a tick taken, since it ends the watch and shows its error. The keyless tick after the end returns whatever rewind_->Tick(0) returns.

There are edge cases to keep in mind. Fast mode is left as it was across a restart; I don't reset fast_. A restart mid-watch resets haltedAt_, so a halt from the first pass does not survive into the second. If the Carry fails on Enter, watchEnded_ stays set, so Enter can be tried again.

For tests, I want these pinned down. First, after a watched run ends, Enter plays the same run again tick by tick, with its random and carry lines acting again rather than leaving what the first pass left. Second, the Restart label during a watch restarts the watch. Third, while the win question waits, OnTicked fires zero times. Fourth, Backspace after a declined replay lands exactly TicksPerSecond times the press count before the win tick, with the figure where it stood then. Fifth, constructing the screen without EachTick throws.